The control panel window comes up the wrong size the first time it opens. It is sized before anything is on screen, so the lists and group boxes have not yet taken their real sizes. The window's minimum size can also end up larger than the content itself needs. The first showing should give a window that fits its content and the screen it is on, is placed properly over its parent, and is never forced larger than its content.

At present setVisible runs OnInitDialog and then FitToScreen, both before QDialog::setVisible, so the window has not shown yet. FitToScreen measures each QGroupBox's width() and the scroll area content's sizeHint(). Before the first showing those widths are probably not final, and the lists settle on their sizes only when they first show. The minimum size comes from the widest and tallest group plus margins and scroll bar extents, bounded only by the available screen. So it can exceed the whole content's hint and hold the window bigger than needed. I'll move the fitting into a showEvent override. It runs once, guarded by a new m_bFitted member, after QDialog::showEvent, so the children have real geometry. I'll also compute the content's whole size earlier and bound the minimum by it as well as by the screen. Sizing after the window appears probably makes Qt's own placement stale, so I'll call adjustPosition(parentWidget()) afterwards to re-centre it.

OnInitDialog stays in setVisible under m_bInitDone, because the start-up work must still come before the first appearance. The header needs the showEvent declaration, the flag, and the FitToScreen comment changed from "before" to "as" it first shows. Hiding and showing again must not refit. A test should check three things: the first show gives a window within availableGeometry, its minimum never exceeds the content hint plus margins, and a second show keeps a size the user has set.